The demo server lets a customer fill a shop's cart, but it offers no coupons and no way to turn cart lines into an order. The client apps cannot run a full purchase against it. The server should serve coupon and order endpoints alongside the existing services, built from the customer's cart lines. A server reset should clear coupon and order state like it clears everything else.

Today DemoServer::Impl builds the shop, category, goods, cart, ad and site services from the data directory. The constructor registers their routes, and reset() clears addresses, shops and carts. Nothing handles coupons or orders. I'm adding a CouponService that reads only the data directory. I'm also adding an OrderService that needs the shops, goods, carts, coupons and addresses, because an order prices goods per shop, applies a coupon and ships to an address. It follows the same constructor-injection pattern the other services use, rather than a global registry. Member order matters: C++ initialises members in declaration order, not in the order of the initialiser list. So coupons and orders are declared after carts, and both the initialiser list and the declarations agree. The addresses member is probably declared earlier, but I need to check that before orders takes a reference to it.

To let orders use cart lines, CartService needs a public Line, its activities(), and linesOf and takeLines. takeLines removes nothing if any requested id is missing. Routes are registered after carts and before ads. reset() now clears coupons and orders too. Tests should cover these things: after reset no order or claimed coupon is left, ordering with a foreign or already-ordered cart id is refused without touching the cart, and the new routes answer.